The chat panel has nothing shared to drive it. There is no single place that owns the channel's message list, the actions on a message (such as opening a link in it) or reactions, so each view would have to build and wire its own. These should exist once, for the life of the client, and be reachable from the views. Also, a link the user asked to open must not survive sign-out: after the next sign-in it should not open for a different account. Teardown at app exit must stay orderly.

Right now ClientServices builds the hub, the hub status and control, the workspace page and the app root. Its sign-out steps reset friends, conversations and navigation. None of the chat-panel pieces are owned here. They need the REST client, the channel message store, toasts, unread state, the workspace, the host and the signed-in user's id, and ClientServices is the only place that holds all of those. So I'll create a link-open request store, message actions, reaction actions and the channel message list right after the hub control. I'll hand message actions, reaction actions and the list their dependencies as a struct and give the header accessors so views can reach them.

For the message list, joining and leaving a channel goes through the hub, and the calls are lambdas that hold a QPointer to the HubService and do nothing once it is gone. That avoids a dangling reference if the list outlives the hub during teardown. The own-user id is a lambda over m_auth, so it is read fresh on each call rather than captured once. Message actions get URL opening as an injected function wrapping QDesktopServices::openUrl, which keeps the actions testable without launching a browser. In the destructor I'll reset the channel message list explicitly, after the app root and before the hub control and page, because it probably still reaches into the hub or page when it goes away.

Sign-out gets one more step: clearing the pending link, so a link queued for one user does not open after someone else signs in. The message store's new generation counter is probably what the actions check to drop late REST results after a reset; that still needs a look in their code. Tests should pin down three things: sign-out clears the pending link, join and leave do nothing once the hub is destroyed, and opening a link goes through the injected opener.